The list of designs of a report type is built in more than one place. The export and import windows share one version, and the save/open design dialog keeps its own copy with the same fields, key range and letter locator. The copies can drift apart. All these windows should get the same list from one shared definition.

Today DesignsOfTypeBrowse lives in setup's exchange-window parts, together with a private orderByName helper. The save/open dialog spells out the same setup by hand for R_Design: prefix BRW1, the name/type/number fields, an order by type key ranged on R_T:TypeNumber, an approximate thumb, a text locator on DESIGNNAME, and no key updates. The cause is layering. The dialog probably can't reach into setup/, so the list got copied. I'll move the builder down into a frame-level design_lists header, with the filter defaulted so the dialog can drop it. I'll also export the by-name order so ReportTypesBrowse can still use it.

This import window then includes frame/design_lists.h and calls frame::DesignsOfTypeBrowse on E_Design with its "E_D:TypeNumber = R_T:TypeNumber" filter. The export-side list changes the same way. The setup header loses the declaration. A test should confirm that the list from the dialog and from the import window still ranges on the highlighted type, filters, and locates by name.